Archive outcomes reported by the run's archive sink today carry bare error strings plus loose flags (refused, maybe-in). As a result, callers cannot tell a refused file from a failed archive or an uncertain commit by kind. The sink's outcome should carry a typed failure or the imported facts, so callers can tell these cases apart reliably.

Right now `ArchiveOutcome` holds an `archive::ImportResult` whose `error` string and `refused`/`maybeIn` flags describe failure. `ArchiveSink` remembers an open failure only as `std::optional<std::string> openError_`, copying it into each file's `result.error`. The archive API is moving to `Result<Imported>` with a `Failure` that has a `Fault` kind: Refused, Unknown for a cut-off commit, Missing, Retry. So the sink has to follow. I make `ArchiveOutcome::result` an `archive::Result<archive::Imported>`, defaulting to an empty `Imported` so the end-of-run outcome stays valid. I also keep `openFailure_` as an `archive::Failure` so its kind survives being handed to every file.

In `Import` the outcome is built after opening, from the stored failure or `ImportFile`. `gain_.why` takes the failure's message. `DownloadGaps` now returns an optional-like result, so gaps are counted only when it succeeds. `EndRun` passes `Imported{}` explicitly. Callers reading `result.error` or `refused` elsewhere probably need a look. Tests should pin that an open failure reaches each file's outcome with its original kind, and that the first failure's message becomes `why`.